The time-of-day window crowds its one text row: a long caption with both local and zulu time pushes the hint far to the right, and the hint never says what the dark parts of the bar mean. The row should read simply in local time and explain the shading.

In manage_tim the caption at row 104 currently prints "Local time HH:MM    (zulu HH:MM)", built from msc.locl_time and msc.zulu_time. The hint "Click along the bar to set the time of day." sits at BAR_X + 300 on the same row. The marker on the bar is placed by msc.locl_time / DAY_S, so the pilot works in local time. The zulu figure mainly lengthens the caption, and that length is what forces the hint so far right. I want to add "dark: night" to the hint, and that longer text probably would not fit at that offset. I could move the hint to its own row, but the window's rows are fixed, and a second row would crowd the bar.

So I drop the zulu part and print only local hours and minutes, using the same l / 3600 and l / 60 % 60 arithmetic. I then pull the hint left to BAR_X + 200 and extend it. I only stop reading msc.zulu_time here. Whether anything else should still show zulu time needs a look. The marker fillrect and the bar drawing stay as they are. A test can pin the caption's local-only format and check that clicks on the bar still set msc.locl_time. Whether the hint fits the window width is probably best checked by eye.